The image engine module starts up but has no shut-down step. At module shut-down, the picture formats and picture hooks it registers are never removed, and the engine is never stopped. Shut-down should fully undo what start-up did, so nothing is left registered or running afterwards.

In the kModules table, "image engine" has startImageEngine as its start step and nullptr as its stop step. Start-up probably calls rd::RegisterPictureFormats, which registers the TPngImage and TRdgImage formats with TPicture and installs the picture data-class hook and the define-properties hook. None of that is reversed at shut-down. The formats and hooks outlive the modules they point into, and the image engine itself is never stopped. I still need to check that startImageEngine really does both the registration and the engine start.

I'll add a counterpart to RegisterPictureFormats in the rd namespace. It unregisters both formats by name and resets both hooks to nullptr. A local stopImageEngine then calls it first and image::StopImageEngine after, which is the reverse of start-up order, so no hook can reach a stopped engine. I put the undo next to the registration code instead of inlining it into the module table, so the two stay paired. A test should start and stop the module and then check that neither format name is registered and that both hooks are null.